Unpacking an archive today writes every entry through the slower replace-via-temporary path, even into a fresh folder where nothing is there yet. New files should be written straight in. Anything already present, such as leftovers from an interrupted run, a same-name entry in another letter case, or a link, must still be replaced whole and never written through.

On Windows, TFile::TryOpen knows only two dispositions. kCreate maps to CREATE_ALWAYS and everything else maps to OPEN_EXISTING. The constructor reports "Cannot create file" only for kCreate. For Unpack to write a file straight, I need an open mode that succeeds only when nothing has the name, so the caller can tell a fresh file from an existing one. Opening with kCreate and truncating would write through a symlink left in the folder, and checking PathExists first leaves a race. A create-only mode, kCreateNew, answers the question with the open itself. Here it maps to CREATE_NEW. On POSIX it maps to O_CREAT | O_EXCL, which refuses even a dangling link.

Beyond mapping it, the constructor has to treat kCreateNew like kCreate when it builds the error, so a failure reads "Cannot create file <path>". Unpack then falls back to ExportEntry when the create-only open fails. Tests should check three things. A second kCreateNew on the same path fails and leaves the contents alone. The thrown message names the file. On POSIX, a link to a missing target is not followed.